The quick scoring grids lose track of which skier sits on which row. After Complete (save), the standings are recomputed and the work list can come back in a different order, so a row may now show, or receive keys for, a different skier than before. The trick and jump grids also do not reliably list just the skiers entered in their own event. Separately, a key that changes no value, such as Backspace on an empty cell or retyping the same number, still marks the tournament unsaved. Every grid should list its event's entrants in running order, keep each row on its skier after saving, and flag unsaved only on real changes.

Today `QuickGrid::FillList` calls a per-form `PrepareWorkList`. The slalom form implements that as `SelectDivisionEvent` for the current division; what the trick and jump forms do there still needs a look, but probably they show whatever the work list held before the grid opened. `btnSaveClick` writes every row back, then `Recompute` runs event points, event placement, overall scores and overall placement, and `FillRows` repaints from `t_.WorkAt(k)`. Placement can leave the work list reordered or reselected, so the repainted rows can name different skiers, and the next key lands on `WorkAt(row)`, which may be someone else. In `KeyEntry` every accepted key copies `Working` into the row and sets `Unsaved` and `gridChanged_`, even when no value moved.

I will move the selection into the base class, so that `FillList` always calls `SelectDivisionEvent(t_, p_, t_.CurDivision)` and the slalom override goes away. I will also make `Recompute` end with the same reselection in running order. It takes a flag: when saving it runs the write-back-and-recompute path, and otherwise only the standings. `btnSaveClick` then calls `EnterCell()`, so the edit record follows the refilled row and the next key starts a fresh value. I could instead re-sort the rows after each recompute or remember skiers by pointer. But reselecting by event and seed is the ordering the grid showed in the first place, and it also drops unsaved edits on a No answer in `FormCloseQuery`, which that function's comment already relies on.

To avoid false unsaved flags, `KeyEntry` compares only the round fields a grid can touch: slalom buoys, speed, rope and score, the two trick passes and trick score, and the three jump distances, ramp and speed. It returns early when they match. Comparing whole records would be wrong, because the grid reloads `Working` from the row anyway.

In the tests, the existing "keys outside the accepted sets" case should also cover typing "0" into a Total that already holds 0, and Backspace twice, the second time on an empty cell. `Unsaved`, `gridChanged()` and the buffer must all stay clear. A new test loops over the slalom, trick and jump grids. For each, ADAMS has seed 20, BAKER has seed 10, and COOK is entered only in the other two events. Rows 1 to 3 must read BAKER, ADAMS, empty, both before and after saving a score on row 2, and `WorkCount` must be 2. Typing on row 1 afterwards must reach BAKER and show the keys in that cell. Each case opens its own form through a factory, which needs `<functional>` and `<memory>`. I will also put the tested header first among the includes.

Elsewhere, a GUI flow test should check the rows survive Complete when the overall lead changes. Import and add-record behaviour shifts with this work too, and their tests will need updating.